In the landscape K-line detail screen, the candlestick chart's plot area is out of line with the chart view. The inset on its right side ignores the indicator column that sits beside the chart. The intraday (minute) chart's labels also fall off its grid lines, because that view is given the chart height rather than the height of its own two panels. Both charts should draw their plots and labels where they belong.

At present buildLandscape builds the candle view with a frame of margin, chartTop, W − margin − column, chartHeight. It then calls setLandscapeInsets(margin, margin), even though the right edge of the view stops a whole indicator column short of the screen. The column is scaledSize(11) + scaledSize(71) + scaledSize(6). The inset should describe what lies beside the plot, so I'll name the frame candleFrame and derive both insets from it. The left inset is candleFrame.minX(). The right inset is W − candleFrame.maxX(), which comes to the column alone. Computing the insets from the frame keeps them right if the margin or the column width changes later, which typing a sum in by hand would not.

The minute view currently uses chartHeight. Its layout puts labels on a grid made of two panels, scaledSize(175) and scaledSize(65). So I'll set the view's height to their sum, and the labels will land on the grid. I still need to check that this height fits under chartTop on small screens. A test should render the landscape screen and check that the candle plot's right edge meets the indicator column. It should also check that the minute labels line up with the grid rows.